The signature check turns a manifest's Expires date into seconds since 1970 with its own private calendar arithmetic, separate from the rest of the agent's time handling. I want one shared UTC conversion used everywhere, so expiry checks and any other timestamps cannot drift apart, and a fix to the date arithmetic only ever has to be made in one place.

Today fncParseExpires checks the parsed fields (day within the month, with one extra for February in a leap year, hour at most 23, minute and second at most 59) and then calls the local fncDaysFromCivil, an era-based days-from-civil routine. It multiplies that by 86400 and adds the hour, minute and second terms itself. That helper lives only in this file, so any other code that needs wall-clock-to-epoch conversion probably has, or will grow, its own copy. Rather than move this function into a header as it stands, I route the conversion through fncUtcSeconds, which takes a LocalTime built from year, month, day, hour, minute and second. The whole timestamp then goes through one helper, and the day arithmetic and the time-of-day sum are no longer split between two places. This deletes fncDaysFromCivil and its unsigned casts here.

The validation stays ahead of the call unchanged, so fncUtcSeconds only ever sees in-range fields. I still need to check that it handles years before 1970 and the floor division for negative eras the way the old routine did, and that the LocalTime field order and integer widths match what I pass. A test should pin an Expires value's exact seconds, a 29 February in a leap year, and a date around 1970-01-01.